Each repository family (stock, sales, purchases, customers, and so on) repeats the same paging fields in its list queries. The local router, meanwhile, reads the query keys and wires up the endpoints somewhere apart from the family that serves them. I want each family to declare its own routes and turn request query keys into its own filter structs. Paging should be shared, so adding or changing an endpoint touches one place.

Today StockRepo's BatchQuery and MoveQuery each carry their own optional limit and offset. The other repos' list queries, such as SupplierQuery, SalesQuery and PaymentsQuery, repeat the same pair. Whoever serves the router has to know every struct's fields and fill them by hand from the query keys. I'll derive these structs from a shared PageQuery that owns limit/offset and a readPage step. Each struct gets a static read(const Query&) that pulls its own keys, such as "filter", "medicine" and "q". I'm keeping it a static per struct, not a generic reflective reader, because the keys differ and some are optional while others are plain text. ReportsRepo's ItemsQuery isn't paged, so it gets read but no base.

Each repo also gains a static routes() that returns its rows for the local router. For stock, the "qty" body value needs care. A missing shelf count must raise an error instead of becoming 0, because 0 would empty the batch. A missing write-off reason defaults to "expired". Tests should cover read() on missing keys and the shelf-count rejection. The router itself still needs to collect these rows.